Skipping a large map or array with the CBOR Reader's skip costs a function call and a head decode for every item. When it reads past a sidecar's column index, that per-item overhead accounts for most of the time spent. Skipping should be fast for plain nested items: definite lengths, no tags, within the depth budget. It must stay exact. After skip, the reader must sit right where the item ends. Malformed, truncated or too-deep input anywhere inside a container must still be refused, with the same error kind and offset as today.

Right now skip begins with head(), and the Reader has a helper, skip_flat. That helper only handles an integer, or a definite byte string or text string whose text need not be checked, and it returns false for anything else. Every array or map therefore goes down the item-by-item path: head(), enter(), seq_of() and a recursive step per item. For a big map of small scalars, that is a call and a head for every key and value. The fix I want is a single loop over the bytes that keeps a stack of items left per open container. It decrements the innermost count, decodes the head inline, steps past scalars and strings, and pushes a new count for arrays (n) and maps (2n). I'll call it skip_plain. It refuses tags, indefinite lengths, breaks and reserved info, because those are rare, and refusing keeps the loop small.

The key point is error reporting. Rather than building errors in the fast loop, skip_plain resets pos_ to where it started and returns false. skip then falls back to the existing path, now named skip_item, which reads the item again and reports the real kind and offset. A count larger than the remaining bytes can't be satisfied, because every item takes at least one byte, and a map needs two per pair. So I refuse those early and skip_item reports the truncation. Depth checks combine depth_ with the number of open levels against max_depth_, and the local stack is capped at 64. Text gets UTF-8 validation only when check_texts is set. A two-byte simple value below 32 is refused.

The tests should pin down two things. First, the fault cases nested deep inside definite containers still give the old kind and offset: bad UTF-8, reserved info, truncated arrays and maps, huge counts, the bad simple value after a tag, and too deep after an earlier item. Second, skip ends exactly at the item's end for a spread of items, including a long text, tagged and indefinite ones, with and without checking. Reading the following byte as an unsigned int proves the position. An indefinite map holding a break where a value should be must still be refused.